Today a Boolean is always one source against one operand, and when the two files use different length units (say, an inch 3MF against a millimetre 3MF or a unitless STL), the operand's coordinates are taken as they stand. It comes out the wrong size, often as a speck inside the source. I want the operand brought into the source's unit before the Boolean, with a file that has no unit taken as millimetres, and the report saying so. I also want Booleans of more than two operands, single build items chosen with `--items`, and `--split` pieces packed into one 3MF. The reports should name every operand and the step that refused.

The report structures hold exactly two operands, `source` and `operand`, each an `InputFileReport` with its path, split-face count, declared unit and build-item count. Nothing records that a coordinate conversion happened or which build item an operand came from. The header also carries `operationCommandName`, which maps the operation kind to "union", "difference" or "intersection" for the report text. The mismatch bug comes from the pipeline never looking at the two units together. The report has no place to say what it did about them, so this struct has to grow before the text can.

Each input gets an optional `convertedTo` unit and an `item` index, with 0 meaning the whole file. The label then reads "operand.stl (no unit, taken as millimeter, converted to inch)". The source never carries `convertedTo`, since it defines the unit. For several operands I am adding an `inputs` vector, the source first. I am keeping `source` and `operand` rather than replacing them, because the two-operand text, the JSON and the per-operand analyses still read them. With more than two operands, `operand` means the one a refusal names, or else the last. `steps` and `refusedStep` record the plan, with 0 meaning nothing refused. The per-input analyses and the `--shells` verdicts go in vectors parallel to `inputs`. `packagedPieces` counts the pieces when `--split` writes one 3MF, and `piecePaths` then holds just that file. I am moving `operationCommandName` out of this header to wherever the command names are defined. Every user needs checking so the build does not break.

There are edge cases. If both files declare the same unit, no conversion is done and nothing is noted. A 3MF with its own unit shows only "converted to …" after its unit note, without the "no unit" prefix. The worker now takes a single request through `service.run`, so the refusal fields have to be filled the same way whether the operation runs isolated or in-process.

The test needs an inch source and a millimetre operand 0.7 inch across. It should check that the JSON reports `convertedTo` of "inch" on the operand only. It should check that the written mesh equals the library's union with the operand converted by hand. A volume check should show the result clearly larger than the source, which rules out the "speck" reading. Finally, an STL operand run should print the "no unit, taken as millimeter, converted to inch" label.